The platform layer carries Core Foundation and Text Utilities calls that the application never uses: CFRetain, CFGetRetainCount, CFDictionaryGetCount, the dictionary and URL type-ID getters, and probably c2pstrcpy too. Keeping them means keeping retain counting that nothing outside the tests needs. The API should shrink to the subset the application calls, with objects simply freed on release. The platform tests still have to cover the same behaviour: object lifetimes balance, in-place C-to-Pascal conversion works, and faulty property lists come back empty or with the faulty entries dropped. They must do this using only the calls that remain.

Right now each `platform::cf::Object` keeps an atomic `count_`. `retain` bumps it unless the object is immortal. `release` decrements it and deletes at zero. `retainCount` reports `LONG_MAX` for immortals. Nothing in the app retains, so every object has exactly one owner. I'm reducing `release` to deleting the object unless it is immortal, and dropping `CFRetain`, `CFGetRetainCount`, `CFDictionaryGetCount`, `CFDictionaryGetTypeID` and `CFURLGetTypeID` from the header. The header comment stops saying "reference-counted", and the `<climits>` include goes too.

The tests in this file lean on several of those calls, so they need a rewrite that keeps their intent. `ConstantsAreSharedAndCountsBalance` retains and checks counts of 2 and then 1. With single ownership, the thing worth pinning is the live-object count. It should be `live + 1` after `CFStringCreateWithCString`, and `live` again after one `CFRelease`. That also proves a single release really frees the object and no longer waits for a count to reach zero. For the in-place conversion I switch from `c2pstrcpy` to `CopyCStringToPascal` with the same buffer as source and destination. I need to check that `CopyCStringToPascal` handles fully overlapping buffers, for example by copying backwards or via memmove. Otherwise shifting "Korvane" right by one byte corrupts it, and the test is now the place that catches that.

The bundle test is the awkward one, because without a count I can't say the dictionary is empty or holds exactly two entries. Instead I assert that particular keys are absent. For each broken plist, "A" is missing; it is probably a key those broken inputs would carry. For the partly faulty plist, "Flag", "List" and "Lonely" are missing, while the existing checks on "Nested" and `CFBundleIdentifier` still confirm the good entries survive. This is weaker than an exact count, since an unexpected extra key would slip through. I accept that rather than keep a counting call only for tests. Adding a test-only hook would undo the point of trimming.

Other test files are moving off accessor calls onto internal structures in the same trimming effort. I should search the project for remaining callers of the removed functions, and probably of `c2pstrcpy`, before deleting them, so that nothing still depends on retain semantics.